When a file check is interrupted, the private settings copy stays behind in the temporary folder. This happens with Ctrl-C, a closed terminal or a kill. The run makes this copy and removes it only when it ends normally. Interruptions should remove it too, and the program should still die of the signal it got. Left-over folders build up in the temporary directory.

Today TextFileRun makes a private settings folder in Start and deletes it in its destructor. SIGINT, SIGHUP and SIGTERM keep their default action, so they end the process on the spot and the destructor never runs. The folder stays. The existing terminal test already checks that Ctrl-C leaves the file whole and that the program dies of SIGINT. What gets left in the temporary folder is not checked.

A plain signal handler would have to remove a directory tree, which is not a job for async-signal context. So I block those three signals and give them a thread of its own that waits on them with sigwait. When one arrives, the thread removes the folder, restores SIG_DFL, unblocks that signal and raises it again. Callers then still see WTERMSIG equal to the original signal. To stop the thread at normal teardown, I include SIGUSR2 in the waited set and send it with pthread_kill, then restore the old mask. The destructor has to drop the watch before Quit and the folder removal, which means the class needs an out-of-line constructor and a unique_ptr member. The test should point TMPDIR at a private folder and expect it to be empty after Ctrl-C.